The fuzz script decoder can't produce a client that stops reading while the server still has output queued for it. Every client has a full-size receive window and writes frames only once. That leaves the server's backpressure and buffered-output paths untested. The fuzzer should be able to reach them.

Today DecodeScript gives each ScriptEvent a kind, a slot, bytes and a pass count. The top two bits of the event byte only act as a parameter for some kinds. A connect event always opens an ordinary client, and a frame event writes its frame once. With a generous receive window, and single frames, the server's end of the socket rarely fills. So when a client stops reading through kind 5, the server almost never ends up holding pending output. That is the path I want exercised.

I plan to reuse the unused parameter bits rather than add new event kinds, which keeps the existing byte layout, though old inputs with those bits set will now decode differently. If the connect parameter is odd, the event opens a narrow client: a small receive window and small segments. The frame event's parameter picks 1, 4, 16 or 64 repetitions, enough to fill a few dozen kilobytes. A boolean narrow field on ScriptEvent carries the choice to the harness. The harness side still has to apply the socket settings and repeat the writes; that needs checking. A test should decode a connect byte with an odd parameter and expect narrow set. It should also confirm that a frame with parameter 3 yields 64 copies.